Several JPEG test files each carry their own private copies of the same small file-making helpers: one that inserts an Exif orientation block, one that finds where the first scan's coded data starts, and one that has the library encode a grey or CMYK picture. The copies have drifted apart in names, argument order and picture content. Any fix to one copy misses the others. The test support code that already holds hostile-file helpers should be the only place these live, and every JPEG test should build its odd files the same way.

In the row-reading tests (`JpegRows`), the file has three helpers of its own. `LibraryJpeg(space, components, width, height)` has libjpeg encode a gradient picture at default quality. `WithOrientation` splices a big-endian Exif APP1 block with one orientation entry just after SOI. `ScanData` walks marker segments from offset 2 until it meets 0xFFDA and returns the offset just past the SOS header. The render pipeline test has the same scan finder under the same name. It also has `TurnedJpeg`, which is the Exif splice with the orientation fixed at 3. Another test already calls `testing::WithExifOrientation` from the shared support code and keeps a private `NoiseJpeg(width, height, space, components)`. So one job is done in up to three places, each with a slightly different signature.

The fix is to make the shared support header the single home. `NoiseJpeg` moves out of that other test into the support code, next to `WithExifOrientation`, along with a scan-start finder, `ScanDataStart`. The row tests and the pipeline test include `tests/support/HostileFiles.h` and call these helpers, and their local copies go. I keep `NoiseJpeg`'s signature as it is, with width and height first, because one caller already depends on it. That means reordering the arguments in the calls that used `LibraryJpeg`. I prefer this to adding a second, gradient-style generator, because two picture makers would bring back the drift I am trying to remove.

Using `NoiseJpeg` in place of `LibraryJpeg` changes the content of the grey and CMYK cases. They become quality-100 pseudo-random noise instead of a gradient at default quality. I think that is fine, because those cases only check that reading in pieces gives what reading the bytes gives, and that rows come out in order with a stated finality. Neither depends on pixel values. Noise at quality 100 makes bigger coded data for 33×21 and 50×75 pictures. That should not matter either: the separate "larger than a piece" case is still what covers a table read across a piece boundary.

The Exif splice should produce the same bytes as the local copies for orientations 1, 3 and 6, and `ScanDataStart` should return the same offset as `ScanData`. The "marker mid-way" cases in both files depend on that offset to place 0xFF 0xC0 inside the coded data. I still need to check the shared versions against the local ones before relying on them. In particular, the marker walk has to begin at offset 2 and stop on SOS the same way. If the shared splice wrote a different segment length or byte order, the "turned" and "upright by its Exif" cases could silently stop testing orientation.

The pipeline test also drops `TurnedJpeg`, so `WithExifOrientation(baseline_, 3)` has to give the half turn it gave before. I need to make sure the support code builds with libjpeg visible, since `NoiseJpeg` takes a `J_COLOR_SPACE`. The test build probably needs the support source linked into each affected target. Any other test with its own copy of these helpers probably wants the same treatment, but that needs a look.

No behaviour of the decoder changes, so the tests themselves are the check. Every existing case in both row tests and in the pipeline tests should still pass with the shared helpers. Above all, the "marker mid-way" failures should still be reported as failures, and the turned cases should still be reported as not final.